Several test files each carry their own copy of the same setup: build a forecast with a given number of triples, develop it, and read out the column texts. The copies have already drifted apart in small ways. The tests should share one helper so they stay in step.

In this test, developedColumns(triples) fills a BaseForecast so that every match allows '1' and the first `triples` matches also allow 'X' and '2'. It then runs develop into a ColumnStore with a RunControl and returns survivorsOf(s). Other test files do the same thing with their own loops. One of them reads DevelopedList directly, and another takes an extra count of matches, counted from the end, that allow only '1' and '2'. Each copy differs slightly: some hard-code 14 and others use kMatches, and some reserve space and others don't. That drift is the reason to have a single support helper, test::developedTexts(triples, doubles), which every test calls.

I keep developedColumns as a thin wrapper rather than change its callers. Its return type is Columns, so I still need to check that this type accepts the helper's vector of strings. I should also confirm that survivorsOf gives the same rows, in the same order, as reading DevelopedList from 1 to DevelopedCount, because otherwise this test's expectations could shift. The existing assertions should pass unchanged. A useful extra check is that the column count for n triples is 3^n, and 3^n·2^d when doubles are included.